When MPI is missing, the two MPI test suites skip with different messages. The MpiRun skip explains the cause and how to fix it (install libopenmpi-dev and openmpi-bin, then reconfigure), but the MpiPause skip only says "no MPI installed". A developer who sees only the pause test skipped gets no hint of what to do. Both skips should give the same full, actionable explanation.

Both tests start by calling launcher(1) and skip when it comes back empty. MpiRun.SameBytesAsOneProcess streams a long message: goe_pout was built without MPI or no mpiexec was found, plus the apt-get command and a reminder to reconfigure. MpiPause.SamePausesAndFilesAsOneProcess has the same guard but a bare "no MPI installed". The cause is the same in both places, so the two messages drifted only because the text was written inline twice. Copying the long text into the second test would fix it today and invite the same drift later.

I'll move the text into one file-scope constexpr const char* and stream it from both GTEST_SKIP calls. That also shrinks the MpiRun guard to one line. The constant goes above the MpiRun fixture so both tests that follow can see it. No behavior changes except the skip message. The launcher logic and the condition stay exactly as they are. There is nothing new to test. Running without MPI should show the identical full message on both skipped tests, and other MPI test files may still need a look for the same bare message.